The search never looks deeper when the side to move has a single royal piece left and it is attacked, so replies that lose or save the game get missed at the horizon. A match between settings should be able to turn on such an extension and compare results.

Right now the engine is built from a table size and EvalWeights only, and pvs treats every node the same. A lone royal piece under attack is where the next reply decides the game, and at the horizon that reply is cut off. With two royals left, losing one is not the end, so those positions should not count. I want a small options struct passed to the constructor next to the weights. It should default to off so existing behaviour and callers stay the same, and a settings match can flip it. I'd rather have a choice than hard-code the extension, because its worth has to be measured.

The engine needs an in_check helper. It returns false unless p.royals(side) is 1, then finds the king or crown prince and asks guarded whether the opponent attacks its square. In pvs I extend by one ply when the option is on, ply is above zero and the side is in check. I cap it at ply below kMaxPly / 2 so chains of checks cannot run to the ply limit. Null move must be skipped in checked nodes, since passing while attacked says nothing.

A test should pin down three things. First, in_check is false with two royals and true for a single attacked one. Second, the defaults leave search output unchanged. Third, with the option on, a mate just past the horizon is found.